Saving a file today only works correctly when the path holds a regular file or a link to one. If the path is a folder, a named pipe, a device node or a socket, or a link to one of these, the save can turn the special file into a plain file holding the data. It can also write where nothing keeps the data, such as a link to /dev/null, or hang in the open of a pipe. The settings-file save has the same problem. A save to such a path should fail, leave the path as it was, and say plainly what lies there.

The replace path builds a temporary file beside the target and renames it into place, or rewrites an existing file through its descriptor. Neither step asks what kind of thing the path names. A rename over a pipe or a device node replaces the node with an ordinary file holding the save. Following a link to /dev/null would quietly accept the bytes and lose them. Over a folder the rename probably just fails with an unhelpful error. The settings file's save opens its file itself under its lock, and an open for writing on a pipe with no reader blocks, so a stray FIFO can freeze the program. A save should replace regular files only and refuse everything else before touching it.

I want one decision that both the replace and the settings save use, so they cannot disagree. I'll classify a stat result into a small kind, SaveTarget, covering None, Regular, Folder, Fifo, CharDevice, BlockDevice and Socket. SaveTargetOf reads the mode, and SaveTargetAt stats the path following links. MayReplace says yes for Regular and None. SaveTargetError gives EISDIR for a folder and EINVAL for the rest. SaveTargetName gives the phrase for the report, for example "a named pipe (FIFO)" or "a character device", and an empty string for the replaceable kinds. A missing path and a dangling link both count as None, because there the save creates the file as it does now. I could instead open first with O_NONBLOCK and inspect the descriptor with fstat. But the replace path does not necessarily open the target at all, so the check has to work from the path. In the settings save I'll make sure the kind is known before any open that could wait on a pipe.

When the save is refused, ReplaceFile returns false with errno set from SaveTargetError. The ReplaceOutcome records what it refused in a new refused field, and targetChanged stays false. Exactly one report line goes out. It starts "File not saved, " followed by the path, says what the thing is ("is a folder, not a regular file" and so on), and adds " (a link to …)" when the path was a link. No temporary file may be left in the folder. IniFile::WriteString must fail the same way, with the same errno, and leave the node untouched.

Other code leans on writing into special files and needs a look. The response-file sink tests used /dev/full to produce ENOSPC, and once character devices are refused that route goes away. The recording steps will need a way to refuse growth or fail a write part-way, so a full disk can be faked on a real file. The engine's cannot-create test put a folder in the response path, and it now needs a dangling link instead. The response path check should refuse special files before any question is put to the user. Writes in the rewrite path should go through one steps hook so these failures can be injected.

The tests need shared helpers: one to make each kind, optionally behind a link, one to describe a path so I can prove it is unchanged, and a guard that gives any FIFO a reader so a wrong blocking open cannot hang the run. Making a device node needs root. When that is out of reach the test should skip only that case and assert that this is why.

The table test should walk each kind, with and without a link, through both ReplaceFile and IniFile::WriteString. For regular files and links to them it should check that the content is replaced and nothing is reported. For the rest it should check the errno, the report text, the link note, an unchanged description of the path, and an unchanged directory listing. A second test should pin the decision functions for every mode, including block devices, plus the missing and dangling cases.